Assembling element matrices gets slow on large models with many nodal springs or nonlinear spring records. For every element, the spring step looks through the whole record list to find the records on that element's nodes, so the cost grows with elements times records. I want the spring assembly to find each element's records directly, without that full scan. The stiffness and right-hand side must come out exactly as they do now, including the order in which terms are added, and records that are already entered must still be skipped.

Today `nodal_spring_terms` hands `for_each_unmarked_record` the node array `st.nodal_stiffness_nodes` and the count `st.nnsti`. That walker scans every record for each element. It matches the record's node against the element's nodes and skips records already marked by a negated node number. `restore_spring_marks` later clears the marks with `std::abs`. The scan repeats for every element, and the nonlinear records probably get the same treatment. This full scan is the cost I want to remove.

My plan is a per-node index stored in `RunState` as `nodal_stiffness_index` and `nonlinear_index`. It is a counting sort into two arrays. `start` holds npoin+1 running counts. `list` holds record numbers grouped by node, in ascending record order, so terms are still entered in the same order and the floating-point sums do not change. I use `std::abs` on the node numbers so that marks made during assembly do not change the index. A hash map or sorting the records themselves would also work, but the flat arrays are compact and keep the record numbering intact. The edge cases are these. I clamp the count to `nodes.size()`. I skip node numbers outside 1..npoin. A negative npoin gives an empty index. `restore_spring_marks` clears the `valid` flags, so the index is rebuilt whenever the record data may have changed since the last build.

`for_each_unmarked_record` still needs to accept the index, build it with `build_record_index` when it is not valid, and walk only the lists of the element's nodes. The nonlinear caller needs the same update. A test should check that results are bit-identical to the full scan. It should also cover several records on one node, records whose node is 0 or beyond npoin, and a second step after the marks are restored.